Copying a file fails every time on drives without hard links: FAT and exFAT memory cards and some network shares. The copy is written, but it never gets its final name, so the user gets an error and nothing is copied. Copies there should work. They must still never overwrite an existing destination, and a failed copy must leave nothing behind. Separately, an atomic file write now forces the replaced file to 0644. It should keep the permission bits of the file it replaces, and a new file should get the usual 0666 less the umask.

Today `copyNew` copies `from` into a temporary file and sets its mode to 0644. It syncs and closes the temporary, then calls `link()` to give it the destination name, because `link()` refuses an existing name atomically. When `link()` fails with EEXIST the result is DestinationExists. Any other failure goes through the `fail` lambda: it records `strerror(errno)` and unlinks the temporary. On FAT, exFAT and some shares, `link()` answers EPERM, ENOTSUP, ENOSYS or EXDEV, so every copy there ends as a failure even though the data was written.

When the link is refused I want a fallback that keeps the no-overwrite rule. I can open the destination itself with O_CREAT | O_EXCL, fill it from the still-open source, fsync and close it, and unlink it only if one of those steps fails. Unlinking is fine there because O_EXCL means the file is ours. The source has already been read to its end, so it has to be rewound with `lseek` first. Falling back to `rename()` would overwrite an existing file, so that is out. The price is that a process killed mid-copy leaves a short file under the real name, and the header comment must say so. I also have to capture errno right after the link call, because the `unlink` of the temporary may change it. Any other error, such as EIO, stays a plain failure carrying its reason. The read-and-write loop moves into a shared `copyAll`, so both paths use it. To test the fallback on an ordinary file system, `PosixFileOps` takes an optional link call to use in place of `::link`.

The atomic write uses `mkstemp`, whose file starts at 0600, and then forces it to 0644. That discards the mode of the file being replaced. Instead I `stat` the target first, and for a regular file I `fchmod` the temporary to `st_mode & 07777`. Where there is no target, I create the temporary with mode 0666 and let `open()` apply the umask, which `mkstemp` cannot do. That needs my own "path.tmpXXXXXX" generator: six characters drawn with `std::random_device`, opened with O_EXCL, retried up to 100 times on EEXIST. The `fchmod` result is ignored on purpose, because FAT has no permission bits to keep.

I am also splitting the atomic write into two parts: write and sync the temporary, then rename it over the target. `writeFileAtomic` then becomes those two calls, plus an unlink of the temporary when the rename fails. Exposing the two halves on the `FileOps` interface probably lets test doubles step in between them. Every other `FileOps` implementation, including the forwarding and racing test doubles, will need the two new methods; that still needs a look.

Tests should run copies for each refused errno with a source of 200000 bytes, larger than the 64 KiB buffer. They should check that an existing `dst` is left unchanged and reported as DestinationExists, that a fresh copy comes out whole, and that no temporaries are left. With EIO the result must be Failed, with `strerror(EIO)` as its error and nothing left behind.

A copy that fails midway in the fallback must be removed. Lowering RLIMIT_FSIZE inside the injected link call, in an unprivileged child, should produce an EFBIG failure with no partial `dst`. The numbered-copy race test should pass both with links and with refused links. Another test should confirm that an atomic write keeps the mode of the file it replaces.